The messenger always signs on as plain "online", and there is no way to pick the status other people see: away, not available, occupied, do not disturb, free for chat or invisible. When the server drops the line, the session also just stays down until the user reconnects by hand.

One's chosen status should reach watchers both at sign-on and on every later change. Invisible must look like being offline. When reconnecting is turned on, a dropped connection should come back by itself with the same status. It must not retry a refused login or fight another sign-on of the same number, and any user action should stop a pending retry.

These integration tests run two sessions in-process against the local OSCAR server. The `Client` helper's `Connect` builds a `ConnectCommand` from the address, the own UIN and the password, and nothing else, so every session signs on with whatever status the session assumes by default. Nothing here exercises a status chosen by the user. Nothing here checks what happens after the server closes a live connection either, apart from the second-sign-on case, which ends in `DisconnectedByOtherClient` followed by `ConnectionError`.

The session work goes elsewhere. `ConnectCommand` gains the own status bits, a status-change command is added, and the reconnect logic arrives with `ReconnectTiming`, a pending flag, a login-refused flag and a settings switch. That logic gets unit tests against a recording session for the delay formula and for stopping the retries. What those tests cannot show is that a real server passes the status on to a watcher, or that a dropped line really comes back signed on. So I extend this file. `Connect` takes a presence that defaults to `StatusOnline` and passes `OwnStatusBits(presence)`, which leaves every existing caller unchanged. `SeenOf` collects, from `session.Statuses()`, the presence values reported for one UIN, so a test can look at the whole sequence rather than only the latest value.

For status, one test walks Alice through every presence value while Boris watches. It includes invisible twice, because a watcher should see invisible as `StatusOffline` and the next visible status as an arrival. A second test signs on with do-not-disturb and checks that Boris sees it without any later change. It then signs on invisible and switches to free-for-chat. Everything Boris saw in between, after the earlier offline, must be `StatusOffline`, which shows the invisible sign-on never leaked an online state.

For reconnecting, the real delays start at seconds, which is too slow for a test, so each reconnecting client gets `SetReconnectTiming` with a first delay of a few tens of milliseconds, except for one wait of a minute. The server side needs a way to cut a connection, which I expect to be `oscar.DropConnection(uin)`. The main case sets Alice away, drops her, waits for Boris to see her offline and then a second `ContactsLoaded`, and expects Boris to see away again with nothing left pending.

The edge cases matter more than the happy path. With reconnecting off, the session must stay in `ConnectionError` for ten first delays, and the codes must end with a single 2 after the sign-on sequence. In the second-sign-on test, reconnecting is turned on and I wait ten first delays. The first client must stay `DisconnectedByOtherClient` and the second `ContactsLoaded`, because otherwise two clients would knock each other off forever. A queued user command during a long wait must clear `ReconnectPending` at once. A wrong password ends in `ConnectionError` with `LoginRefused` set. After that, no further opening report may appear: exactly two code-3 reports, one for the original sign-on and one for the refused attempt.

The sleeps are chosen as multiples of the first delay, so a retry, if one were wrongly scheduled, would almost certainly show up. I put the new fixtures, `OwnPresence` and `Reconnect`, in a fresh namespace block with a small `Is` predicate, which keeps them apart from the existing tests. The `<algorithm>` include is needed for `std::count`.